The board wizard currently accepts values the drivers can never use. It lets a board take a name another board already has (ignoring letter case), which leaves the second board with no devices. It also accepts a malformed USB adapter serial, an empty gateway host, or a stored gateway host that is too long. The wizard should refuse each of these, explain why in a message box, and keep the user on the page until the value is fixed.

The applet's string table currently holds only the core messages up to IDS_BOARD_KEYS_NOT_DELETED. The wizard pages are about to refuse four new things: a name in use by another board, a serial text no adapter could have, a missing gateway host, and a saved host longer than the limit. Each needs its own text. I'm adding entries 206–209 to kStrings. Their placeholders have to match the header comments: %s for the name, %s for the typed serial, none for the missing host, and %d board / %d longest host for the too-long case. The serial text tells the user what is accepted ("auto" or 1 to 9 characters without spaces). The name text states that case doesn't count, so a refusal of "Board1" versus "board1" makes sense to the user.

Beyond the table, the IDs go into the header, and the resource dump that copies the core's texts needs the new IDs too. The page code formats the name and serial strings through plat::Format. The tests should compare the shown message box text against Message(id, args...), so a mismatched placeholder would be caught. They should also check that the user stays on the page until an accepted value is typed.